The dialog for entering a ticket by hand into a statement has no way to choose which register (Z-report) period the ticket belongs to. It also cannot record the station the ticket was sold through. Every hand-entered ticket therefore goes to whatever period the save path assigns by default, and its selling station is left empty. The operator needs to keep "the last Z-report" as the default, or pick a specific Z-report for the receipt date. The operator also needs to name, from the network's stations, the one that sold the ticket, so that these tickets reconcile with the register and with other stations.

Today TfmAdd_Ticket builds the manual ticket from its line edits: desk, cashier, destination, price, NDS, terminal and the previous-ticket fields. save() fills a ticket struct from those edits and passes it to book_.addManualTicket. Nothing on the form touches the register period or a selling station, so those two properties are simply never set. The fix is to add two inputs to the form and carry their values into the struct, as t.zPeriod and t.soldThrough. I still need to check that the ticket struct and addManualTicket accept and write both fields. The linked-station test expects Z_OTCH on the home copy to equal the chosen period, so the write path has to propagate it there too.

For the period I use a combo box, CbZ, with two entries: "Последний Z - отчет" and "Указанный Z-отчет". A label beside it, LZ, shows the period that was picked. I choose the period when the second entry is activated, not when the form opens, because the choice depends on the receipt date in DtCheck, and the operator has filled that in by then. I use activated and not currentIndexChanged, so that reselecting the entry can pick again. Activation first clears zPeriod_ and the label. If the chooser returns nothing, the combo falls back to index 0, so the form never claims a specified report it does not have. save() covers the case where index 1 is current but no period was kept: it asks once more and returns false if the operator cancels. That is not where the test path lands: moving the combo down with the keyboard activates the second entry, so the chooser is called there, before save.

The selling station follows the pattern the other pickers already use. EdRemote_St is read-only. F2 on it opens the station chooser and stores the code in soldThrough_ and the name in the field. Esc clears both. The field gets its own hint text, because its keys differ from the pick hint. While dm_.LinkedToRemote() is true, the ticket row belongs to the other station and already names this station as its seller. So the field is disabled there and soldThrough_ stays 0.

I wrap the choosers in std::function members, chooseZPeriod and chooseRemoteStation, to match chooseDesk, chooseCashier and chooseStation. Tests can then replace them without any dialog. The defaults call money::ChooseZPeriod and desk::ChooseRemoteStation, which means two new includes. A non-positive period and a station code of 0 both count as "nothing chosen". Pick is already an optional pair, so the station maps onto it directly. soldThrough() is exposed so tests can read the stored code.

Edge cases. The receipt date changes after a period was picked: the stored period stays, and I accept that, since reactivating the combo picks again. Leaving the combo on the first entry leaves t.zPeriod untouched, so the existing default still applies. Cancelling the station picker leaves any previous choice in place.

Tests should cover the linked case: the station field is disabled, and moving the combo down with a stubbed chooser puts the chosen period into Z_OTCH on the home copy. Unlinked, a stubbed station chooser with F2 should store the code, Esc should clear it, and the saved ticket should carry the selling station.